The pause-menu flow tests still set up and check the configuration through Allegro's own config calls. They point it at a temp file, read values back with get_config_int, and flush by hand. The game no longer reads and saves its settings that way: loading is strict, damaged files are set aside, and a save rewrites only the lines it sets. These two tests therefore exercise a path the game never takes. They should start from the game's real default settings and check the saved file through the game's own config reader, so they fail when the real save path breaks.

Today both PauseMenu tests that save options call set_config_file on a temp path. After driving the menu, the first flushes with flush_config_file and then asks get_config_int for "balk" in [Gameplay] and "screen_width" in [Video]. The failing-mode test also flushes at the end. All of that goes through Allegro's in-memory config. Configuration now goes through the project's own loader and writer, which read strictly and keep untouched lines byte for byte. So these assertions really test Allegro's cache, not what the game wrote to disk.

I'll include base/config.h and start each test with load_config on the temp path, passing &manager. The file doesn't exist yet, so this fills the manager with the defaults, the same way the game starts. The reads afterwards become config_read_int with the same sections, keys and fallbacks. That reader probably reads what was written, so the manual flush_config_file calls before reading and before removing the file go away. I could have kept set_config_file alongside the new loader, but then two config paths would be in play and the test could pass on the wrong one.

One side effect is that loading the defaults probably turns vsync on in the manager. These tests run without a display, so there is no retrace to wait for, and the menu loop might stall on it. I'll set manager.vsync to 0 right after loading, with a comment saying why. The second test deliberately nulls screen before the save so no graphics mode can be set. It relies on the same defaults and needs the same vsync line.

The expectations stay the same. After the first flow, do_pause_menu returns ANSWER_PLAY and manager.balk is 0. The file should then read balk 0 and screen_width 640, and the log should show the options menu running twice. The second test must still end its log with "Writing configurations to file." followed by the "Unable to set graphics mode." error. Both tests remove the temp file at the end. Pinning these through the real reader is the point: they should now fail if a save from the pause menu doesn't reach disk.